There is no way to see what an object list holds while debugging a page. We need a dump that writes each object's attributes to the page, one per line. Text that came from a request or a record must be HTML-escaped so the dump cannot inject markup. A missing list should be reported.

The header already has accessors like objattr and setobjvalue, and the page printer's lookup prints a message when it has no list to look in. Nothing, though, walks a whole list and shows it. I'll declare printobj(const objlist*) in the header and describe its output format there. It loops over every kivobj, including the head; the head's name is probably "XXXheadlistXXXX". For each attribute index from 1 to kAttrCount, it prints only the ones that are present, using a fixed table of " name='" style prefixes in attribute order. Marked text goes through html_escape, the way the page markers already treat request and record text. Configuration text is printed as it is. The page is flushed after each object.

For a null list it prints "head is NULL\n" and returns -1. Otherwise it returns 0. The test should check a CountingSink: attribute order that differs from insertion order, an escaped request value, unescaped config HTML, an empty object contributing only a flush, four flushes in total for head plus three objects, and the null case.